The rANS encoder offers two ways to code a run of symbols backwards. One writes into a word stream of its own, a block at a time. The other writes the words down from a given top, into the room of the symbols it reads, as a chunk's coding does. Both promise the same words as putting each symbol in turn, so there is duplicated logic to keep in step. The separate stream also holds a chunk's coded bytes once more. I want one run method, with its tests and documentation covering that path only.

Today `Encoder` has `PutBackwards`, which grows its own `words` vector in blocks of 1 << 16. It stores each symbol's low word unconditionally and advances the end only when `WordOut` says a word goes out. `PutBackwardsBelow` does the same step without branching, but writes two-byte words downward from `top` into memory the caller used to hold the symbols, four bytes each. `CSymbolSink::Finish` already uses the in-place one, because a separate stream would hold the coded bytes twice. The block version is probably left only for the test. I still need to check the rest of the project for other callers before I delete it.

So I remove `PutBackwards` and move its useful explanation into the comment on `PutBackwardsBelow`. That covers why there is no branch per symbol, why the word is always stored, and the layout from top with the first word out highest. The other option is to keep both and go on testing them against each other. I reject it: that keeps a second code path alive that nothing ships, and the block-sizing logic would need its own upkeep. With the block method gone, the "more than one block of its room" coverage in the test no longer means anything. The in-place method's room is set by the caller's symbol buffer, not by blocks.

In `ARunOfSymbolsCodesAsTheyDoOneByOne` I drop the `below` encoder and the `PutBackwards`/`FinishedBytes`/`Finish` comparisons. The single `run` encoder calls `PutBackwardsBelow` with `top` at the end of `held` and looks up each symbol's table from `held[i] >> 8`. The test still has to pin down that `FinishFrom` of those words equals `one.Finish()` for every `n`. It must keep the edge cases from the comment: frequency 1 with no reciprocal, a frequency equal to the whole table so no word ever goes out, frequencies in between, and symbols drawn from several tables in turn. It also has to keep `held` as the symbol storage, so that the words really overwrite symbols not yet read. Aliasing is exactly what this method must get right.

While I am here I tidy nearby code. In `NoRecordTakesMoreSymbolsThanItsLayoutSays` I name the header bytes before calling `DescribeFileRecords`. In the sink, code room is reserved from each table's actual alphabet instead of `kMaxAlphabet` per table, so the reservation fits what is inserted and the vector does not move. The `BitWriter::Reserve` comment must stop pointing at an `Encoder::Reserve`. Some formatting and include-order changes in neighbouring files ride along.